Several configuration sources each carry their own copy of an ASCII lower-casing helper and case-insensitive name comparison, and these copies differ in small ways. Section, key and name matching should ignore ASCII case in exactly one way everywhere, so that a fix or change to that rule lands once and cannot drift between files.

In this file an anonymous-namespace LowerAscii folds 'A' through 'Z' to lower case. EqualNoCase compares a fixed count of bytes with it, and KeyMatches uses it to match a key prefix that ends in '='. The same constexpr helper is repeated in the names table, in the Win32 profile code, and in hand-written variants in the directory and environment code. The environment variant stops at whichever string ends first and then compares the terminators, which is the same result but different code. The project's implementation header, which all these files can include, is the natural place for one inline OsCfgLowerAscii. It sits next to a shared null-terminated OsCfgEqualNoCase and the item-number parser that is also being moved.

Here I only remove the local LowerAscii and swap its callers over to OsCfgLowerAscii. I keep the local counted EqualNoCase and KeyMatches because they compare a length or a prefix, not whole strings, so the shared whole-string comparison does not fit them. Folding stays ASCII-only, so bytes above 127 compare as they are. This file probably already includes that header and may need a check. A test should pin down mixed-case section and key matches, a line that is shorter than the key, and a key that is followed by something other than '='.